Several things about the main window feel unfinished. Error messages are inconsistent: a dropped file that cannot be read shows only "ファイルの読込に失敗しました" with no reason, while the same file opened from the menu shows only the library's English reason. Save, copy and conversion failures fall through to a generic report, and the size limits print as long ungrouped numbers. Choosing the PNG type in the save dialog is ignored unless the name ends in .png, and an existing file is overwritten without asking. The preview button cannot be reached from the keyboard, an open preview keeps showing an outdated result, and a drop makes the dragging program wait until the file has been converted.

Today a read from the menu goes through ReadSource, which catches only ELuDIBTooLarge. Anything else escapes to Guarded, whose catch hands it to HandleException, so the user sees the reader's English message and nothing else. The drop path wraps the same call in its own catch and shows SReadFailed with no reason at all. So the same broken file gets two different messages depending on how it arrived. Save, copy and any conversion failure other than the compression refusal also fall through to Guarded. I want one rule: each failure is reported where it happens, as the window's own translated sentence with the library's or system's reason on the line below. A small Failure helper called inside a catch can build that from std::current_exception. ReadSource then catches everything and returns nullptr, so the drop path no longer needs its own try block. Guarded stays as the last resort, with the generic SCommandFailed sentence.

Convert gets the same treatment: it catches any failure, reports it and returns nullptr. Each caller has to respect that. Load returns before AdoptSource, so a failed conversion leaves the previous picture in place. Speed only shows a result when there is one, and mnuOpenSaveClick stops before adopting. For the too-large messages I format the width, height and ceiling through a QLocale chosen from ProgramUiLanguage, so 268435456 is written with digit grouping. The workflow test expectations need updating for both the grouped numbers and the two-line read failure, which is now the same for a drop and for the menu.

Drops are handled inside the drop event while the source program waits on it, and a read plus a conversion with a progress panel can take a long time. So FileDrop1FileDrop copies the names and queues a call to a new OpenDropped, wrapped in Guarded. OpenDropped has to check Ready again, because a conversion may have started between the queueing and the call.

Saving currently decides PNG only from EndsWithPng on the name and ignores the type the user picked. I move that decision into SaveTargetFor, which takes the name and the filter index. That way a name ending in neither .png nor .bmp follows the chosen type, and the name the dialog confirms is the one actually written. The dialog needs to ask before replacing a file, and that question has to name the final file. So the dialog gets a FinalName hook and a ReplaceQuestion text, and it shows itself again if the user answers No. The one-pass command always writes a bitmap. It has to reset FilterIndex to kBitmapType and install its own FinalName that forces .bmp, otherwise the last choice from the save button would carry over. Both writes go through a single SaveResult that reports its own failures.

There are some smaller points. The open dialog's picture filter listed fewer patterns in its label than it actually matched. I build the label from kPicturePatterns, drop *.jpe, and make that filter the initial one. SpeedButton1 becomes a StrongFocus tab stop after BitBtn1. ShowResult also updates FForm1's image when the preview exists, so the preview never shows something the save button would not write.

Tests should pin down the following. Tab goes from the save button to the preview button, and Space opens the preview. The filter string matches exactly. A drop and a menu open produce the same messages. Beyond those, the replace question should be covered, along with PNG-by-type saving and a conversion failure that leaves the earlier picture.